The record a text box keeps of a marked point is a private struct nested inside TextBox. No other code can name that type, so it cannot hold, pass or inspect a mark. The same record should become a type other code can name, with no change to what a mark holds or how the box uses it.

Today TextBox keeps a private std::optional<MarkPoint> mark_. MarkPoint is a nested struct holding the size, selStart and selLength at the mark, a copied flag, and the marked text, filled once it is copied. Because the struct is declared in the private part of the class, nothing outside TextBox can spell its type. Making it a public nested type would expose it but tie its name to the class. I'd rather lift it to namespace scope in console, next to CRLF, as TextMark, with the same fields, defaults and comment. Then mark_ becomes std::optional<TextMark>, and the box's own logic stays untouched.

The fields and default initialisers stay identical, so member functions that build or read mark_ should compile unchanged. Still, I need to grep for any remaining reference to MarkPoint, inside the class or anywhere else, and rename it. Any code outside TextBox that wants to use a mark would also need to change, which is probably why the type is needed. Nothing here alters behaviour, so the existing tests, including the script sessions, should pass as they are. A small test that builds a TextMark and checks its defaults (zero sizes, copied false, empty text) would pin down the public contract.